Several test files each carry their own copy of the control lookup (find a child widget by name and abort with "Steuerelement %s fehlt" if it is missing) and their own MD5 digest helper. These copies should live in one shared place so that the tests behave the same way and stay easy to maintain.

In this test file, the template c<T> calls FGruppenrechte->findChild<T*> with the name. If nothing is found, it calls qFatal("Steuerelement %s fehlt"). The same body appears word for word in other test files, only with a different root widget (w, w()). The digest helpers are duplicated in the same way: some hash the raw bytes and others encode the text as cp1252 first. I want one helper for the lookup, steuerelement<T>(root, name), kept in tests/support. Each local c<T> then becomes a one-line forwarder. I keep c<T> and the wrappers built on it, such as ed, so that no call site has to change. Making the helper a template that takes the root widget as a parameter covers every variant at once.

The shared helper must keep the fatal abort and the exact message. Otherwise a missing control would return null and crash later, with a less helpful report. It also has to search recursively, as findChild does by default. I add the include to every user. The digest rework belongs to the same cleanup and goes in a separate support header. Existing tests should pass unchanged, since behaviour stays the same.